Lists written as code, such as a Lua table whose entries look like "0x0E75, -- moss", are not fully recognised as code. A trailing comma after an ID marks a line as code only when the comma is the last thing on the line. When a note follows the comma, the line is read as a plain list line. The file then gets warnings it should not, such as "return remove" holding no ID, plus a closing count of warned lines. A comma after the ID followed by a note should count as code, the same as a bare trailing comma, so these files read without false warnings.

At the end of `read()`, a line is marked `coded` only when an ID was found, the last token was a separator, a "," came after the ID (`commaAfterId_`), and no words follow. For "0x0E75, -- moss" the last token is the note, not the separator, so the line never counts as code. The expectation for lua-table-notes.txt then includes the "return remove" warning on line 6 and the summary line. I want those to go away once the comma-then-note lines read as code. Whether that happens probably depends on how other code uses `coded`, so I still need to check that path.

I'll track whether a comma after an ID is the last non-blank token so far (`commaLast_`). Any later non-blank token clears it, except a double-dash range sign, because the Lua "--" probably lexes that way before it becomes a note. Each non-blank token also records the flag's value just before it, so the token that opens a note knows whether a comma preceded it. The first time a later token, or the end of the line, finds `inNote_` set, I mark the line coded if an ID was found and the comma came right before the note. The end-of-line rule then only needs the found ID, `commaLast_` and no words after. `commaLast_` already implies the comma came after an ID. Putting this check inside the `kNoteMark` case looked simpler. But `inNote_` is only settled after the token is handled, and a note may end the line, which is why the check also runs at the end.

There is one edge case. Before, an opening bracket after the comma left `last_` on the separator. Now the bracket clears `commaLast_`. I'll check that no test relies on "0x0CCA, (" counting as code. Tests should pin down four things: the Lua file with no line-6 warning and no summary, a bare trailing comma still counting as code, words after a comma ("0CCA,oak") still not counting, and a note with no comma before it staying plain.